When script code is declared again at run time, for example through ExecuteGlobal, a prepared call to that procedure should follow the new declaration rather than a stale fast path. Separately, building a numeric plan must not read past the code when a path leads beyond it. Such code should simply get no plan.

The Planner walks the bytecode, and `merge` indexes `states_` by whatever target pc it is given, with no bounds check. Code normally ends with Return, so every path should lead into it. A path that leaves the code through a jump or fall-through beyond the end, or a negative target, would still index out of range. I mean to have `merge` record such a case in a flag and return without touching `states_`. The build then yields no plan, alongside the existing checks on `emit()` and `kMaxPlanRegisters`. I prefer refusing the whole plan to clamping or ignoring the stray edge, because a partial analysis would give a plan that does not match the bytecode.

This matters more once a prepared call reads the procedure's current plan at every call instead of holding a pointer fixed at `prepare` time. That change lives in the engine and in PreparedProcedure. A test should redeclare UserFN twice, once numerically and once as text, and check that the prepared call follows each declaration.